The legacy-image regex is exported as LEGACY_MEDIA_IMAGE_RE, a macro-style name that clashes with the project's naming for constants. The tests that use it need to follow whatever it becomes. The first test also claims to check that the expression "compiles once" when many threads reach it together. Nothing outside the object can observe that, so the test's name and comment should describe what it actually checks.

The pipeline declares the lazily compiled shared regex as an extern const object named LEGACY_MEDIA_IMAGE_RE in its header and defines it constinit in the source. I am renaming it to the k-prefixed constant style, kLegacyMediaImageRe. The name changes in the declaration, in the definition and in check_legacy_images. In this test file it changes in the concurrent test and in the table-driven test that checks where the name must end. Other files that use the identifier still need a look so nothing keeps the old name. The definition carries a comment about U+180E, and the header describes the regex's matching. Both stay as they are, because only the name changes.

The first test is placed first in the file on purpose, so its threads are the first to touch the expression and race its lazy compilation. Its name says the regex compiles once, but the test cannot count compilations. It only counts threads that got the right answer: even threads look for a tagged legacy image, odd threads look for a longer name that must not match. Rather than add a hook to count compiles, I am renaming the test to what it pins down, that every thread gets the right answer. I am also extending the comment to say why compile count is not checked.